The xz codec carries its own copy of plumbing that the other codecs also need: a packed-input member, helpers that record a failure or copy the raw input's failure and error, file-scope decoder and encoder objects, and two small factory functions that start them. This copy can drift from the shared version. The xz codec should rely on the common codec machinery, with the same detection and encode/decode behaviour as today.

Today TXzDecoder holds its own `in` of type TPacked, plus `Failed`, which sets `fail` and returns false, and `Raw`, which copies `in.fail` and `in.err` and returns false. The file then defines one global `decoder` and one global `encoder`, and two free functions. `Decoder` calls `decoder.Start(raw, head, n)` and returns the instance. `Encoder` calls `encoder.Start(out)`. Both are wired into `kXz`. None of this is specific to xz. The helpers probably exist in the same form in the other codecs, and the factory pair is pure boilerplate.

I will drop these members and the local factories. `kXz` will point at `TMade<TXzDecoder, TXzEncoder>::Decoder` and `::Encoder`. This assumes the shared decoder base, or the code around TMade, now owns `in`, `Failed` and `Raw` with the same meaning, so the remaining TXzDecoder code that calls them still compiles and acts the same. I still need to check that, and to check how TMade holds its instances: one static per type like the old globals, or something else. It must call `Start` with the same arguments. `Is` and the magic check stay unchanged. Tests should cover a multi-stream .xz with padding, a truncated input whose raw failure and error must surface through the decoder, and a round trip through the encoder.